When a pre-bill request comes through the print queue, the print server marks the order as printed with its own direct update and then prints the pre-bill. It does this even if the order is already paid or is being paid at that moment. That lets a pre-bill come out for a closed or in-payment order, and the order's state changes outside the rules the order store applies everywhere else. Pre-bills from the queue should follow the same rules: a paid or being-paid order gets no pre-bill, and the refusal is logged.

Today `poll_queue` handles `print_queue_bill` by running `UPDATE d_order SET printed=1,idlink_online=NULL WHERE id=?` on the print connection. It then checks with a `SELECT` that the order exists and calls `print.print_order` if it does. Otherwise it logs "Не удалось отметить заказ напечатанным" with the order id and the update's error. The only guard is existence. The update never asks whether the order is paid or in the middle of payment, so the queue can flip `printed` and print a pre-bill for an order the cashier screen would refuse.

The order store already owns this decision. `TDM_WORK_BASE::set_printed_order` is the mark that refuses a paid order or one being paid. So the cleanest fix is to route the queue through it instead of adding more conditions to the raw SQL. Copying the paid and being-paid checks into the thread would duplicate rules that live in one place and would drift. `set_printed_order` probably also does whatever else the store does when an order is marked printed. Whether it still clears `idlink_online` the way the old update did needs a look. To use it, the thread needs the store. `TPrintThread` gains a `TDM_WORK_BASE &` in its constructor and a member, and the static `poll_queue` takes it as a parameter next to `base` and `print`. Whoever constructs the thread, probably at application startup, has to pass the work base too, and those call sites still need checking.

I'll put the marking in a small helper in an anonymous namespace that returns whether the order may be printed. It first selects the order by id on the print connection. If the query fails or the order is missing, it logs the same message with the query error and returns false, which keeps the old behaviour for a missing order. Then it opens a `db::Transaction` on that connection and calls `set_printed_order(int(order_id), &connection)`. If the store refuses, it logs the same message with the id and returns false. Otherwise it returns the commit result. If the transaction fails to open, I return false without my own log line, on the assumption that `Transaction` reports that itself, which I should confirm. The call takes an `int` while queue ids are `qint64`, so the narrowing is explicit. Passing the connection matters: the thread has its own connection, and the mark must not go through the main thread's.

The bill case then becomes a single guarded call. `print_order` runs only when the mark succeeded, so a refused mark prints nothing, and the queue row is still handled as before. The kitchen and receipt branches are untouched.

Tests for the print server must now build a `TDM_WORK_BASE` in the fixture and pass it to `poll_queue`. They should pin down four things. An open order queued for a bill is marked printed and gets a pre-bill. A paid order queued for a bill prints nothing and stays as it was. A missing order is logged and prints nothing. The queue row is consumed in every case, so a refused pre-bill is not retried on each pass.